Reading a Cargo or pyproject manifest copies the whole file text into the TOML document before parsing. Rendering the patched manifest then copies the document's output again. For large manifests, such as lockstep workspaces with thousands of dependency entries, this is wasted memory and time. Parsing and rendering should work from the caller's text without the extra copies, and the results must stay the same.

Right now parse_cargo_manifest turns its string_view into a std::string and hands that to TomlDocument::parse. apply_patches returns manifest->document.render() from a document it is about to discard. The core TOML layer is getting a reader that parses a view in place, parse_view, and node keys become views instead of std::string references. So I switch both adapters to parse_view and render with std::move(manifest->document).render(), so the rvalue overload can hand its buffer over. Because keys are now views, every place that builds a DependencyDeclaration with .name = entry.key() needs an explicit std::string(...). The version-catalog scanner needs the same treatment: it binds a key to a const std::string&, and it concatenates a key with operator+, which has no string_view overload.

The danger is lifetime. The document now points into `content`, so the caller's text has to outlive the CargoManifest or PyprojectManifest. I'll put that requirement in the header comments for parse_cargo_manifest and parse_pyproject. I still need to check every call site to confirm none of them passes a temporary string. Tests should check that the view-based reader gives exactly the same tree as the copying reader, with the same keys, spans, values, children order and lookup, or the same error. They should also cover large tables and malformed header keys such as "[=]".